Two schedulers can open the same month file at once, and each one's save silently replaces the other's work. A month that another program rewrote after it was read is also overwritten without warning. Saving into a folder that cannot be written, or over a file that cannot be replaced, should give the plain read-only error rather than a full-disk one, and should leave nothing behind. What is wanted: a month being edited elsewhere is refused for editing with the holder named, though it can still be read. A file changed since it was read is only saved over when the user says yes.

Today a save goes through SaveBlocks, which builds the new file and swaps it in place of the old one. The existing FailedSaveKeepsTheOldFileAndTheMonthModified test pins part of this: a failed save keeps the old bytes, leaves the month modified, and leaves only the expected files in the folder. Nothing stops two processes from editing the same month, and nothing notices that the file on disk is no longer the one that was read. The last writer wins, and whatever the other person saved is lost without a word.

I want two separate protections. The first is a lock file that sits next to the month, named like ".~lock.june.tl2#". It records user, host, time and process id, so a refusal can say who holds the month, for example "ann on host since …". I prefer a visible file with readable contents over a bare advisory OS lock. An advisory lock cannot name its holder and probably behaves poorly on shared folders. A stale lock may only be taken over when its host matches this one and its process is gone. A lock from another host cannot be judged, so it has to count as held. The second protection is a check at save time. The save remembers the state of the file when it was read, and again after its own save. If the file differs when the next save starts, the save asks "was changed by someone else since it was opened. Save over their changes". No keeps their file. Yes writes over it. After that, the program's own save must not trigger the question again.

The lock file is input from anyone, so the parser has to tolerate garbage. Five thousand commas, NUL and 0xff bytes, or a twenty-digit pid must all read as "held", never as "stale". The file must also be left exactly as it was, because deleting something I could not parse would be worse than refusing. Process 1 on this host is alive, so it stays held. Process 2147483646 is absent, so that lock is taken over. If the lock path is a FIFO, opening it must not block. It should report held, with an empty user that is described as "another user". Releasing the lock, including when the holder object goes away, must remove the file.

For the read-only classification, permission bits do not stop root, and test runners sometimes run as root. The test first probes whether the folder with write permission removed still accepts a file. If it does, the test falls back to the immutable flag through FS_IOC_SETFLAGS. For the file case it uses the immutable flag on the month file itself. When neither can be set, the test skips rather than passes vacuously. In both cases the dialog must be the "Unable to create file. File may be Read Only…" text, the month stays modified, the old bytes survive, and the folder holds exactly one entry.

Callers have to change as well. The window takes the lock when it opens a month. If someone else holds it, the window offers a read-only open. If the user declines, the window restores its previous lock. Save As takes the target's lock and refuses when that lock is held, and DeleteAll releases the lock. The command-line editing commands (assign, build, save-for-viewer) must refuse with "File in Use: …" and leave the file untouched, while inspect and history still work.

Besides the block-file tests, I want a test that runs the command-line program twice at once on one month. Each run must either save its change or be refused, and no change may be lost.